When two programs or users work on the same declaração, a save can overwrite changes someone else made after this program read the statement, with no warning. The save should be refused when this happens. The user should be told who changed it, where and when, and be offered a choice: keep what they typed as a new copy of the declaração, or reload the saved version and discard their edits.

The message catalogue that CarregaCatalogo loads already covers the case where the declaração is reserved by another program. It has a main text plus two suffixes: a generic " por outro programa" and a detailed " pelo %1 do usuário %2 no computador %3 desde %4". It has nothing for a statement that was changed after we read it. The saving code, probably elsewhere, needs texts to explain the refusal and to ask what to do next. I am copying the reserved-message pattern so the caller can pick between the detailed and generic suffix, depending on whether it knows the changer's program, user, machine and time. I use "em" instead of "desde" because this names a single moment, not a state that is still going on.

I am also adding a question and a notice for the chosen outcome. The question embeds the full error as %1. It spells out what Sim and Não mean, because Não throws away typed data. The notice names both the new copy and the original. The code that detects the conflict and creates the copy still needs writing. A test should check that each key exists and that the placeholders substitute correctly, including %2 repeated in one string.